When a name is looked up in a letter case that matches no entry exactly, and a folder holds several names that differ only in case (say "File.TXT" and "file.TXT"), the resolver is documented to take the first in name order, but it actually takes the last. The result should follow the documented rule. Lookups should also cost less. Today every folder listing case-folds every name even when exact matches would do, and a folder on the way is checked on disk again each time it is passed. Callers also need a way to ask whether a relative path names a file, searching only from a given folder.

Today `listing` reads a folder, sorts the entries by name and fills two hashes. One is keyed by exact name. The other, `folded`, is keyed by case-folded name, with a comment saying the first inserted is kept. `QHash::insert` replaces an existing value, though. So among names that fold to the same key, the one that survives is the last in sorted order, not the first. For "File.TXT" and "file.TXT", a search for "file.txt" gets "file.TXT", although "File.TXT" sorts first. That is the bug the comment hides. Beyond the bug, every listing pays for the sort and for case-folding every name, even though most lookups probably end at the exact hash.

I could swap `insert` for a check-then-insert and keep the sort. Instead I want to build the folded index lazily, the first time a name in that folder misses its exact lookup. Once the sort is gone, iteration over `exact` comes in arbitrary hash order, so "first wins" no longer means anything. I therefore compare explicitly: a new entry replaces the stored one only when its name compares less. That is the same `QString` ordering the sort used, so the rule stays "first in name order". This work goes into a static `indexFolded`, guarded by a `foldedIndexed` flag on the listing. Because of that, `listing` must hand out a mutable `Listing&`, and the header's declaration changes with it. Reserving capacity in both hashes is a cheap extra.

`exactFolder` calls `QFileInfo::isDir` every time it passes a folder whose parent has not been listed. Resolving many files under one deep path repeats those calls. I cache the joined paths that proved to be folders in a `QSet`, which means the method can no longer be const. I cache only hits. A miss falls through to listing the parent, and after that the `listings_.contains` check answers first anyway. Staleness does not worry me, since the header says to use a new resolver per operation. I also add `isFileIn`, which mirrors `isFile` but goes through `findFrom`, in the same way `resolveIn` relates to `resolve`. Its callers still need a look.

The test should create two names differing only in case, "file.TXT" and "File.TXT", in one folder. It should then resolve a third spelling, through a link, and expect "File.TXT", the one that sorts first. That pins the tie-break that was wrong before. It also covers the lazy index, because the exact miss on "file.txt" is what triggers the index to be built.